Several source and test files have lines longer than the project's column limit, such as long boolean returns, long EXPECT macros and constructor init lists. The code should be reflowed to one consistent width so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this test file, two lines run past the width the rest of the project keeps to. One is the `shownInAlarm` return that tests boldness and red text. The other is the `EXPECT_FALSE` on the header data inside the column loop of `EmptyTable`. The other files have the same problem in long calls, initializer lists and argument lists. It looks like one formatter setting, probably a roughly 100-column limit, that was never applied across the tree. So I'm treating this as a formatting pass rather than a logic change.

I'll follow the formatter's choices. Break before `&&`, and continue indented. If an argument won't fit, move the whole expression to the next line after the macro's opening parenthesis. I won't pull the expression out into a helper variable, because that changes the code and not just its layout. Nothing is renamed and no semantics move. The existing tests, unchanged, are what checks this. They should build and pass exactly as before.